The stop tests cover an AMQP broker that freezes, but nothing shows that the service still stops on time when its Kafka cluster becomes unreachable. We need that case covered: the service stops promptly while Kafka is down, and it ends in the expected stored count once Kafka is back.

StopTest already has a helper, StopWhileTheBrokerTakesNothing. It takes a fault to apply, a way to undo it, and a check of what ends up stored. The AMQP frozen-broker test uses it. For Kafka I can reuse it with the mock cluster. I start a KafkaMock, assert it reports no error, create the "data" topic, and point mq_ at a kafka config whose brokers list is kafka.Bootstraps(). Then I pass Down and Up as the fault and the recovery, and use KafkaMock::StoredCount on "data" with 4 as the stored check. I take that 4 to mean the helper's expected count, but it is probably worth checking against the helper.

The mock exposed only SetDown(bool) to take its brokers down or bring them back up. I am splitting it into Down() and Up() so the two lambdas read plainly, and adding Delay for the Kafka client's own stop test. Every other caller of SetDown has to move over to the new names, and StoredCount has to exist as a static on the mock. The test should pin down two things: the stop is not held up by a cluster that is down, and the expected messages are stored after the cluster comes back up.